The sample forum results log invents its own finishing orders and payouts from each race's win odds, so its postings disagree with the generated day's own results. Converting the log should give back the day's results files, except for weather, going and void brackets, which the forum does not post.

Today SampleResultsPostings walks day.races, skips the advance-sale race, and builds a finishing order from the win odds weighted by a small Lcg. It derives times from the card distance and payouts from the odds, rounded with Payout. None of this is tied to the sample day's results, so the forum path and the day's files tell two stories. I will build one posting per SampleRaceResult from SampleDayResults(day), taking the finishers, payouts, scratched horses and sellsWide straight from it. That keeps one source of truth and drops the duplicated generator along with its cmath and cstdint includes.

The set of races that have results is probably not the same as the races the old loop kept, since the old loop also dropped races with fewer than 2 finishers. So the forum conversion in WarsResultsDialogTest now yields 35 results files instead of 36. Both Comok paths need the new count, and so does the message text "35ﾌｧｲﾙ処理しました。". A quinella or wide record can carry a status different from the race's status. For that, DayPayoutRace gains quinellaStatus and wideStatus, and DayPayoutFileBytes uses them for the UH and KH records when they are nonzero.